The GUI constants are loose globals. Font ids are enumerators and the table size is a separate free kFontCount, so they are easy to confuse and clutter the namespace. Font ids, line styles and text alignments should read under a scoped owner name at every call site. Any int must still be accepted as a font id, with out-of-range ids meaning row 0.

The font table file sizes kFontTable with the free constant kFontCount. fontTableEntry falls back to row 0 unless 0 <= id < kFontCount. The header now groups the ids in a GuiFontId struct of static constexpr ints that includes kCount. It drops the enum and the free count, so this file has to use GuiFontId::kCount both for the array bound and for the range check. I chose a struct of ints over an enum class because callers such as setFont and fontTableEntry take and forward plain ints, and the header comment promises that any int is accepted.

Behaviour must stay identical. There are seven rows, negative or too-large ids select row 0, and setFont clamps the same way. The other users, namely GuiDrawContext::setFont, the demo views, and the line style and alignment names, move to the scoped spellings as well. Any remaining uses of the old names still need a search. A test should check that ids -1 and kCount both return the row-0 entry and that each named id maps to its own row.